The component library cannot register itself as a COM-style class today. Nothing writes its class entries under HKEY_CLASSES_ROOT, and nothing removes them again. There is also no registration command that loads a library and calls its register or unregister export. Without this, clients resolving the ProgID or CLSID cannot find the library, and tests cannot register and unregister a class.

The Component header currently covers property access and a factory cache with ClearCache for tests that register and unregister in one process. Nothing in it describes what registration writes. I want one description of a class's entries: clsid, description, progId, version-independent ProgID, threading model and typelib id. From it I write the usual three keys: the ProgID, the version-independent ProgID with CurVer, and CLSID\<clsid> with InprocServer32 pointing at the library's absolute path. Identifiers keep their braces as given. Putting this in one writer, rather than having each library poke at the Registry layer, keeps the layout consistent. The registry backend appears to keep HKEY_CLASSES_ROOT in its own file, Classes.conf, so these keys persist.

Register replaces the clsid key whole, so stale subvalues from an older registration vanish. Unregister removes the three keys recursively but leaves the "CLSID" parent in place, and it treats missing keys as success. RegisterLibrary and UnregisterLibrary load the library and call its export. They return -1 when loading fails or the export is missing, and otherwise pass through the export's result. Tests should pin a register/unregister round trip, a relative path turning absolute, re-registration dropping old values, unregistering an absent class returning 0, and a bad library path returning -1.